When saving an existing style fails, for example because the file cannot be written into place, the failure is handled the way it is not for "Save As". The user gets no clear error saying why, and the style may look as if it had been saved. Saving a style should behave like "Save As" here: show an error that gives the reason, and leave the style marked as not saved so that Save stays available.

Today SaveStyle calls style->Save(programFolder_) directly, with no try/catch. If Save throws, OnUpdateStyle is never emitted, and the exception travels up raw instead of as the "Error saving style" message. SaveStyleAs already handles this. It catches the exception into a failure string, still refreshes the style frame, shows the message box with TMessageKind::Error, and throws SilentAbort so the command stops without a second report. The plain Save path should do the same. The style's Modified flag should stay set, so its entry reads as not saved and Save stays enabled. I expect that to hold because Save throws before it clears the flag, but it is what the test has to confirm.

I would rather not copy the try/catch into a second place. I'll split SaveStyleAs into two private helpers. WriteStyleFile returns the exception text, or an empty string on success. SayStyleNotSaved shows the box and throws SilentAbort only when that text is non-empty. Both commands then write, refresh the UI (OnUpdateStyle or UpdateStyleFrame), and only then report. That order keeps the UI in step even when an error follows. The header needs the two declarations. The test should replace the style's file with a directory so the rename into place fails. It then checks that SaveStyle throws SilentAbort, and that exactly one update signal fires. It also checks for one error message whose text contains the file path, that the style stays modified with Save enabled, and that no leftover ".gst." temp file remains.